A damaged or crafted volume can make opening its shadow copies hang. When a catalog block or a store's block list names itself as the next block, libvshadow follows the chain without end, reading the same bytes over and over. Opening the volume, opening a store or reading from a store should instead fail in bounded time, with a reason that says the shadow-copy structures loop back to a given byte of the volume. Other stores that are not damaged should still open and read normally. This matters because untrusted images must never stall the tool.

Today every call into libvshadow goes through the libbfio handle backed by VolumeIo. That struct holds a position, an open flag and the last failure reason, since libbfio cannot carry a reason itself. io_read clamps the size to the end of the volume and asks VolumeBytes for the bytes. It never looks at which offsets it has already served. libvshadow follows catalog blocks, block lists and bitmaps along their next pointers without checking for a cycle. So a block that points to itself makes check_volume_signature, volume_open, volume_get_store or store_read_buffer_at_offset spin for as long as the reads succeed.

I can't fix libvshadow, so the io handle has to notice the loop. During one call into libvshadow, it records every offset it reads. A repeated offset counts as a repeat. Past a fixed limit of 256 repeats, io_read returns -1 and sets failure to "its shadow-copy structures lead back to byte N of the volume again and again". The existing reason plumbing already prefers io_.failure over libvshadow's own message, so this reason reaches the user. I count repeats rather than failing on the first one, because legitimate reads may revisit an offset within a call, for example the header or data a store read fetches twice. A loop still burns through 256 quickly. Pure distinct-offset chains cannot run forever, because the volume is finite.

The set has to start fresh at each call, otherwise the reads of the whole session would look like repeats. I'll add a begin_call that clears failure, the set and the counter. It replaces the bare failure.clear() before store_read_buffer_at_offset and volume_get_store. It is also called before check_volume_signature and before volume_open, which until now reset nothing. One more detail: failed() currently clears io_.failure after copying it into the reason. With begin_call resetting state at the start of each call, that clear is redundant, so I'll drop it.

Edge cases: a read at or past the end, or of size zero, returns 0 before the set is touched, so it stays out of the count. The repeat check comes before the read from VolumeBytes, so a looping chain stops issuing reads to the underlying bytes. The set can grow with the number of distinct offsets in one call. That number is bounded by the volume size, and the set is freed at the next call.

The test should corrupt a real image in two ways. First, make the catalog block's next pointer (at byte 40 of the block) point to itself. Opening must return null with a non-empty error and fewer than 1000 reads. Second, make the older store's block list point to itself. The volume must still open, open_store(0) must fail with exactly the new message naming that block's offset, and the reads must stay under 1000. Store 1 must still open and read "NTFS    " at offset 3, which shows the state is reset between calls.